Callers of the algorithm layer can ask for a selected model variant for a pair of templates, but they cannot get at the algorithm's verification models together with its model selector. Code that needs both currently has no clean way to obtain them. It should be able to fetch the pair in one call without reaching into the algorithm's internals, and a null algorithm should be handled gracefully.

Right now zr_algorithm_select_model runs algorithm->model_selector against the session and two templates and returns the chosen variant, or 0 on failure. The algorithm also holds vermodels, but nothing exposes those models and the selector as a unit. Any caller that wants to pick a model and then use it has to know the layout of zr_algorithm, which defeats the point of keeping it opaque. I'll add an accessor that takes a const algorithm and returns a small zr_model_choice value carrying vermodels and model_selector. Returning both by value keeps ownership with the algorithm. The alternative is a pair of separate getters, but that is noisier and lets callers combine mismatched pieces.

If the algorithm is nullptr, the accessor returns a value-initialized zr_model_choice, so both fields are empty. Callers probably need to check for that. The struct has to be declared in the header with its fields in the same order. A test should check the null case and check that a real algorithm returns its own vermodels and selector.